When a message class that is already queued is posted again with different words, the player is not told anything new arrived. Reaching the next route point replaces the old text quietly. A change of text should count as news. The same text again should not.

Posting a class that already sits in the queue probably reuses its slot without raising g_BattleField.newMessage. So a route-point message that moves on to the next point (text 101 becoming 102) gets no attention. The fix belongs in PostMessageAt's path for a class already queued. It should compare the stored text with the incoming one and set newMessage only when they differ. It must not reorder or duplicate the slot. I prefer this to flagging on every repost. A repost with unchanged words, which the route check may well do on every pass, would then keep the flag lit.

The test should clear the queue, post class 2 with 101, then queue class 3. It should then repost class 2 as 101, 102 and 102 again, clearing newMessage before each. The expected flags are 0, 1 and 0. After each post the classes stay 2, 3, 0, 0, 0, which proves the slot keeps its place ahead of class 3 and is not appended a second time.